When a lumora error message carries bytes that are not valid UTF-8, Python users do not get the error that was meant. This can happen when the text comes from a damaged file. They get a Unicode decoding error instead, and the real message and exception type are lost. The intended exception type and the full message should reach Python, with any bad bytes shown in escaped form.

Each of raise_type_error, raise_value_error, raise_runtime_error and raise_os_error currently calls PyErr_SetString with a c_str() pointer and then throws py::error_already_set. PyErr_SetString decodes its argument strictly as UTF-8. Messages now quote content read from disk, such as IDs from a corrupt pool or names from a damaged metadata file, and those may hold arbitrary bytes. When they do, the decode probably fails and Python sees a decoding error instead of our ValueError or OSError. The diagnosis is gone exactly when it is most needed. Passing c_str() also cuts the message at the first embedded NUL.

I'll route all four through one private helper. It decodes the full std::string, using its explicit size, with PyUnicode_DecodeUTF8 and the "backslashreplace" handler. It then hands the resulting object to PyErr_SetObject, drops our reference, and throws. I won't sanitise the messages at every call site in C++, because the binding boundary is the one place that sees all of them. If the decode itself fails, which should only happen when memory runs out, Python's error is already set and I just throw. A test should raise each kind with invalid bytes and check three things: the exception type is unchanged, the text around the bad bytes is intact, and the bad bytes appear as backslash escapes.